The maximum number of histories, 1.0e15, is hardcoded separately in the input check in iniconfig and in the restart-file header check. The restart error message also spells the value out by hand. Both checks should share one limit so they cannot drift apart, and the message should always state the limit actually enforced.

Today restart_read_header rejects a history counter N unless it is a whole number from 0 to 1.0e15. The literal appears once in the comparison and once more, typed out as "1.0E+15", in the stop message. iniconfig has its own 1.0e15 in its upper bound on requested_histories and in its error format. If someone raises the limit in one place, a restart could reject a counter that the input stage accepted, or the message could name the wrong bound. I'll point both checks at a shared kMaxHistories. For the restart message, I'll build the text from that constant with platform::list_real instead of writing it out, so I need to include platform/format.h.

The comparisons stay the same. N must be at least 0, at most the limit, and equal to its floor, and NaN still fails. A test should load a restart file whose counter is exactly at the limit and one just above it, and check that the message text shows the formatted limit.